GUID formatting and parsing is written more than once across the simulator core. The setting store keeps its own lower-case formatter and its own 8-4-4-4-12 parser. The variable store has a second copy of the same formatter, plus a private UTF-16 to UTF-8 encoder. A header declares yet another upper-case formatter and parser for the protocol registry. These copies can drift apart, and each fix has to be repeated in every one. I want one shared way to turn GUIDs into text and back, with the case chosen by the caller. The on-disk settings format and the variable file names must stay exactly as they are now.

Right now the setting store has two file-local helpers. GuidText prints a GUID through snprintf as lower-case 8-4-4-4-12. ParseGuidText checks for a length of 36 with dashes at 8, 13, 18 and 23, drops the dashes, hex-decodes the rest with FromHex, and builds Data1, Data2, Data3 and Data4 big-endian from the bytes. The store uses GuidText for the "namespace" field when it saves JSON. SettingNamespaceName and ParseSettingNamespace use the pair as a fallback when a GUID is not one of the named namespaces such as "factory". The variable store has the same snprintf formatter as a static member, VariableStore::GuidText, and a header elsewhere declares an upper-case FormatGuid and a ParseGuid that accepts either case.

The real problem is duplication. Three implementations do one job and differ only in letter case. I am moving this into a shared Core/Guid.h that offers FormatGuid with a GuidCase argument and ParseGuid. The setting store can then drop its local copies. I pass GuidCase::Lower everywhere this file used GuidText. That matters because existing settings files on disk hold lower-case namespace strings, and SettingNamespaceName output probably appears in logs or command-line round trips. I am keeping the case choice explicit at each call site instead of defaulting to it, because the registry wants upper case and a hidden default would be easy to get wrong.

The behavior I have to check is parsing. The old ParseGuidText accepted either case only because FromHex does, and I need to confirm that it does. The shared ParseGuid is documented as taking either case in 8-4-4-4-12 form. I still need to look at whether it rejects the same inputs: wrong length, misplaced dashes, non-hex characters. A settings file with odd input that used to load, or used to fail, should behave the same way. SameGuid stays local for now. The shared header may provide operator==, but switching to it can wait.

Other code has to move at the same time. The variable store's FileName should use the shared formatter with lower case, so efivarfs-style names stay identical. Its Utf8 helper can become a shared Utf16ToUtf8. The test that called VariableStore::GuidText has to call FormatGuid with GuidCase::Lower. The registry header should include Core/Guid.h instead of declaring its own functions. Any caller that relied on the old upper-case default of FormatGuid will need an explicit case.

Tests should cover several things. Saving and reloading a store with a non-named namespace should write lower-case text and read it back to the same GUID. An upper-case namespace string should still parse. Malformed strings should be rejected, for example a wrong length or a dash in the wrong place. "factory" should still map both ways. Variable file names should not change.